The memory check before a run refuses runs that would fit. It adds up generous per-element guesses that do not match what the methods allocate, and matrices are now kept at 10 bytes an element. For example, BFGS at n = 10000 needs well under 1.1 GB but is turned away. The check should count the matrices and vectors each method actually holds at one time.

Today PreparationStorageBytes adds 30n, the report's MethodStorageBytes and another 40n. For TRIDIA with non-default parameters it also adds 30n² for the test-point matrix. Loading the quadratic from files requires 20n² + 20n. These numbers predate the matrix storage at kStoredRealBytes per element and overcount badly. The TRIDIA matrix is also summed with the method's arrays even though it is released before those exist. I keep MethodStorageBytes for the report, because it counts differently. Next to it I add an allocation count per method position: at most ten work vectors, plus what each group really holds. BFGS (positions 7 and 8) holds one MyArray2::Bytes(n) matrix. L-BFGS holds 2(m+1) stored vectors. The Newton methods hold one matrix, except inexact Newton at position 14, which holds none. A second matrix is counted only when the quadratic comes from files, because elimination must then work on a copy. Preparation then takes its run vectors plus the larger of the method's need and the TRIDIA test-point need. The quadratic loader uses MyArray2::Bytes too.

The test needs the method-selection header. For the named positions at n = 10000, it should pin the byte count between the expected number of matrices times MyArray2::Bytes(n) and that plus 100 vectors. That catches both a missing matrix and a spurious one, including the extra copy for trust region from files. It should also check that BFGS stays under 1.1 GB, the concrete case that motivated this.